Reading a stored field value, meaning its bytes turned into a number, date, flag or text, is done separately for display text, for emptiness checks, for ORDER BY and for row comparisons. Each place has its own rules, and they disagree. A numeric field filled with overflow asterisks counts as empty but displays as "****". Integer, currency and timestamp decoding is written several times over. I want a single reading of stored values that all these features share, so that what a user sees, what counts as empty and how rows sort always agree. Fixes to decoding should then only have to be made once.

Today `FieldCodec::Text` switches on the field type and decodes everything inline. It trims character fields, canonicalises N/F digits, parses 'D' through `StoredDate`, reads 'I'/'+' as little-endian or big-endian with the sign bit flipped, and reads 'O' through `LoadSortableDouble`, 'Y' as a scaled int64, 'T' as julian day plus milliseconds, '@' as a big-endian double of milliseconds, and 'V'/'Q' using the var-length bit. `IsEmpty` has its own rules for C/V/N/F/D/memo types and falls back to `Text` for the rest. The ordering code has its own `ParseStoredNumber` and clears the null bit so it can read it itself. The comparison code has its own `ReadInt32`, `ReadUInt64` and `DoubleFromBits`. These are three parallel decoders, and they already drift. An N field of asterisks is empty for `IsEmpty` and for `ParseStoredNumber`, but `CanonicalNumber` rejects it, so `Text` prints the raw asterisks.

The fix is one reader that turns a field's bytes into a tagged value: empty, null, invalid (with the raw text, and a way to tell an overflow), text, bytes, bool, date, datetime, or number. The number kind carries the double and, where they apply, the integer and the stored digits. It picks up the null-flag offset and bits from the layout itself, so callers stop handling null bits on their own. I could have moved the codec's switch into a shared helper that returns strings. But ordering and comparison need typed values, not text, so a structured value is the right thing to share.

`Text` then becomes a mapping from that value. Empty and null give an empty string. An overflow gives an empty string, and any other invalid value gives its decoded raw text, which keeps the old behaviour for unparsable dates and numbers. Text and bytes are decoded through the code page. Bool gives "True" or "False", date goes through `FormatDate`, and datetime through `DateTimeText` with the day and milliseconds the reader computed. Numbers still need the field type. For N/F I format the stored digits through `CanonicalNumber`, falling back to the raw text, so no digit is lost to a double. 'I'/'+' print the integer, 'Y' prints `FixedDecimalText` with 4 decimals, and anything else prints `DoubleText`. Because of this the reader has to keep the digit text for N/F numbers. The old `Text` started by checking the null bit. That check now has to happen inside the reader.

`IsEmpty` keeps its memo path: null bit, the 4-byte block pointer being zero, or blanks and asterisks. I exclude 'B' with size 8, since that is a double and not a memo pointer. `IsMemo` probably counts 'B', so without the exclusion such fields would wrongly take the memo path. Every other field asks the reader and counts as empty if the value is empty or an overflow, or if it is text or bytes that trim to nothing.

With the decoding moved out, `LoadSortableDouble`, `StoredDate` and the local `kMsPerDay` go. The new source uses `kMsPerDay` without defining it, so it probably lives in the shared header now. `StoredDate` was a `FieldCodec` member, so the header and any other callers still need a look. The ordering code drops `ParseStoredNumber`, along with its `<charconv>` use and the trick of setting `nullBit` to -1. The comparison readers hold the shared reader instead of offsets and type codes.

Tests should pin these down:
- an all-asterisk N field gives an empty `Text` and `IsEmpty` true;
- an unparsable date shows its raw text;
- a 'T' value with julian day before 1721426 shows as empty;
- a zero '@' timestamp shows as empty;
- null-flagged fields show as empty;
- big-endian sign-flipped 'I' values read correctly;
- an 8-byte 'B' double is judged by its value and not as a memo;
- N values with more than 15 significant digits print exactly;
- ORDER BY and the display agree on the same rows.